The order-report benchmarks measure more than the work they are named for. In both the PDF benchmark (prepare and write) and the preview benchmark (print command to first painted page), each iteration's timing also includes destroying the prepared report's pages, and for the preview, closing the window. On large orders that teardown is not part of what a user waits for. It inflates the numbers and hides real changes in preparation, writing or painting. The timings should cover only the user-visible work.

Today BM_PrepareAndWriteOrderPdf holds the PreparedReport as a local const inside the loop body. It is destroyed at the end of each iteration, while the timer is still running. BM_PreviewFirstPage has the same problem in a worse form. The showFirstPage lambda builds the report and a stack ReportPreview, shows it, processes events and repaints. It then returns only the page count, so the preview is torn down and the pages are freed inside the timed region.

The fix is to keep these objects alive past the measured work. Then I can drop them between state.PauseTiming() and state.ResumeTiming(). For the PDF case I hold the report in a unique_ptr, read the page count and reset it while the timer is paused. For the preview I need the report and the preview to travel out of the lambda together, and the preview must stay pointed at a report whose address does not move. So I put both in a small heap-allocated struct. The report is assigned first and the preview is built on it, with the preview held in its own unique_ptr. The preview is declared after the report, so it is destroyed first when the struct goes. Returning the struct by unique_ptr keeps the report's address stable.

Pause and resume add their own small overhead per iteration. That is acceptable next to a full report preparation. The warm-up calls can just discard the returned objects. The pages counter is still read from the last iteration, and the MB counter on the PDF file does not change. A sanity check is that the page counts match what the benchmarks reported before.